The report window source and the report view header have drifted from the project's formatting style. Their plot includes are out of alphabetical order, and hand-aligned columns no longer line up. Bring both into the style the formatter expects, so that formatting checks pass and later changes produce clean, meaningful diffs.

In both files the plot headers are listed agreement_plot, box_plot, paired_lines, estimation_plot. That breaks alphabetical order, probably because paired_lines was inserted by hand next to its related includes. The formatter sorts include blocks, so estimation_plot has to come before paired_lines. In the report window, Pictures() builds its initializer list over two lines with padded alignment. That list fits within the column limit the formatter is evidently using, so it belongs on one line with no padding. In the ReportView struct, the trailing comments on noResiduals, fourfold and samples sit two columns left of those on the optional members. The pairedLines member has the longest declaration, and these three comments are not aligned to it.

This is purely cosmetic. The order of the returned pictures stays the same, and no declaration changes, so no behaviour changes. Nothing here needs a new test. The check that matters is that running the formatter over these files afterwards produces no further edits.